The login page cannot be used without a mouse. The user pictures never take the keyboard focus, so Tab skips them and nothing can choose a user. Enter on a focused Exit, Other or Login button does nothing, and the Tab order does not follow the page. When the page first appears, nothing visibly holds the focus. Screen readers find no names for the pictures or the password box. After a wrong password, the error balloon may not stay up. The whole page should work from the keyboard and be described properly to assistive technology.

Today each slot picture is a CPictureFrame with a pointing-hand cursor and the default focus policy, so it only responds to clicks. FillSlot fixes its look: a white ring, with navy as the second hover ring. The three buttons have autoDefault and default switched off on purpose. Otherwise Enter in the password box would also press a default button and start a second login attempt on the cleared box. The side effect is that Enter on a focused button does nothing, and only Space works. No tab order is set anywhere, so Tab follows creation order, and that creation order includes widgets that are hidden until a slot is chosen.

For the pictures I give each one Qt::StrongFocus and install the page as an event filter on it. Enter, Return or Space, ignoring auto-repeat, should behave exactly like a click. That means posting WM_PICTURE_CLICKED to the parent with the frame's value and pointer, the same message the frame sends itself, and only when the frame has a picture path. I put that in one helper so keyboard and accessibility presses share it. Focus needs to be visible, so on FocusIn and FocusOut I swap the rings to Windows' focus blue. The hover ring also turns blue while focused, so hovering the mouse never hides where the focus is. FillSlot then has to respect the current focus rather than always resetting to white. For the buttons, the same filter turns Enter into click(). This restores the key without bringing back default-button behaviour.

The tab order depends on the page's state. It should run through each slot, put the password box and login button right after the selected slot, and finish with the language combo, Other and Exit. ChainTabs builds that list, drops hidden widgets, chains the rest with setTabOrder, and records the first one as m_firstControl. It runs at the end of OnInitDialog, when the password box appears in SelectSlot, and in HidePasswordBox. The page itself forwards focusInEvent to m_firstControl. I also need to check that the chain is never empty. Exit and the combo are probably always present, but chain.front() would be undefined if they were not.

Start-up focus has a quirk. When the main window's native window is recreated during the switch from the start-up picture, the desktop still gives it the focus, but QApplication::activeWindow no longer matches, so neither a caret nor a focus frame appears. In showEvent I queue ShowFocus for a zero-delay timer so it runs after showing finishes. It realigns the active window when the focus window is ours, then focuses m_firstControl unless a page control already has the focus.

For accessibility I install a factory once, using a function-local static, that presents CPictureFrame as a button. Its name falls back to the tooltip text, and its press action goes through the same path as a click. Each slot also gets the user's name as its accessible name. The password box gets string 762 as its name, refreshed on language change. The combo becomes the language label's buddy. Labels that show user names, rights or translated text are set to plain text so a name is never read as markup. In OnOK, the password box should be cleared before the error balloon is shown. The balloon probably closes itself when its field is edited, so clearing after showing it would likely dismiss it at once. The shared RefuseField helper gets the same reordering.

Tests should check that Tab walks the expected chain both with and without a selected slot, and that Enter or Space on a focused picture selects it while an auto-repeated key does not. They should also check the ring colours on focus in and out, that Enter on a focused button clicks it, the accessible names and press action, and that the balloon is still visible after a wrong password.